The info command of vsthost shows a plug-in's identity, capabilities and parameters, but it gives no way to see the names of the programs the plug-in offers. When I write a test MIDI file that switches programs, I have to guess which program number is a piano, a brass or a pad, and I only find out by rendering. I want info to be able to list every program with its index and name, as an opt-in so the default output stays short. If a plug-in gives no name for a program, the listing should say so.

Today runInfo opens the plug-in through PluginHost and prints its identity, capabilities and the parameter table. Each parameter row has its index, name, label, display string and raw value, and a heartbeat runs for each parameter. Programs only appear as a count through e->numPrograms, never by name. So when I pick program numbers for the test song, such as program 16 for a piano, 144 for brass and 192 for a pad, I can't check them with the tool. I have to render and listen.

The VST 2 API already has a way to get the names: effGetProgramNameIndexed takes a program index and fills a buffer with the name, without changing the current program. That matters because calling effSetProgram and then effGetProgramName to read each name would change the plug-in's state as a side effect. I call it through host.dispatch for every index from 0 up to numPrograms and use the return value to tell whether a name was given. When the call returns zero I print a "(no name given)" note, so an empty name from an unsupported call can't be mistaken for a real one. The buffer is zeroed and its last byte is set to terminate it. The limit in the spec is small, but plug-ins are known to write past it, so a 512-byte buffer gives room and the forced terminator stops a runaway string. Some banks hold hundreds of programs and this listing has no heartbeat, so how it behaves under the supervisor timeout probably needs a look.

I keep the listing opt-in with a --programs flag on info and add it to kUsage and the help text. In main the flag is only accepted when command is "info", and it is checked before the catch-all that rejects unknown info arguments, so render still rejects it. runInfo takes a bool, and the runSupervised lambda passes listPrograms through. --timeout still works next to it.

Edge cases: when numPrograms is zero, only the header prints. A plug-in that doesn't support the call gets one "(no name given)" row per program instead of failing. The listing runs before host.close(), like the parameter dump.

A test should run info on a plug-in with known programs and check the header plus one row per program with the expected names. It should check that without the flag the output doesn't change, and that render rejects --programs with the usage error. Checking the program names for the test song's chosen programs, with the balancing volume controllers added beside them, would also confirm the choices are what the comments claim.